Program output is now coloured only when it goes to a terminal and NO_COLOR is unset or empty. Our test helper, though, can only run a program with its standard output and standard error on pipes. So no end-to-end test can see what a person at a terminal sees, or check that colour appears there and nowhere else. Test writers need a way to run a program with its standard output, its standard error, or both on a real terminal. What each stream wrote must still come back separately and unchanged, and the status must be reported as it is today.

Today run_cmd builds argv, makes three pipes with pipe2 and O_CLOEXEC for input, output and error, and forks. The child takes those ends as its standard streams. The parent feeds the input, reads both outputs and waits, mapping a signal death to 128 plus the signal number. Since colour now depends on whether the stream is a terminal, a pipe always produces the plain path. I can't reach the coloured path from a test that runs the real binary.

I'll move the body into an internal run that takes a two-element tty array, one flag each for output and error, and keep run_cmd as a thin wrapper that passes both false. The new public entry passes the caller's flags and no input. For a side that wants a terminal, I create a Pty from the tty_capture support, close that side's pipe fds, and put dups of the master and slave in their place with FD_CLOEXEC set. Then I close the Pty's own slave, so the fork and the rest of the code handle these fds exactly like pipe ends. Each side gets its own pseudo-terminal rather than sharing one. A shared terminal would merge the two streams, and the tests need output and error apart. The Pty objects are held in unique_ptrs so they live until the function returns. Input stays a pipe.

A few points still need a look. Once the child exits and the last slave is gone, reading the master usually fails with EIO rather than returning zero, and the existing read loop has to treat that as the end. The terminal's line discipline could also rewrite newlines, so I should confirm that Pty puts the terminal in a mode where bytes come through unchanged. The declaration in the header has to be added as well. The tests should cover a program writing to a terminal on error only, on output only, and on both, checking that colour shows up only on the terminal side.